Some command lines get unclear or wrong handling. Giving a one-value option twice, such as `-o d -o e` or `-p` three times, produces CLI11's generic mismatch text, which does not say which option was repeated. `--encoding ""` is quietly taken as "not given", so it falls back to the environment or auto. The user should be told the value is unusable. The help lists the positional paths as `TEXT ...` instead of `PATH ...`. The `-v` description also leaves out that it reports files reached again in place. Each of these should give a plain, accurate message or help line.

Today `ParseCliOptions` turns every `CLI::ParseError` other than `CLI::Success` into a `UsageError` carrying CLI11's own text. When an option that takes a single value appears more than once, CLI11 probably throws `CLI::ArgumentMismatch`. Its wording is about expected argument counts and does not read like our other messages, which start with the option name and say what is wrong. The tests want, for example, "--output: given 2 times, but it takes one DIR" and "--operation: given 3 times, but it takes one OP".

I will catch `ArgumentMismatch` before the general `ParseError` handler and look for the culprit. A small helper in the anonymous namespace walks `app.get_options()` and takes the first option whose `get_items_expected_max()` is 1 and whose `count()` is above 1. From that option it builds the message out of `get_name()`, the count and `get_option_text()`. The option text already names the value (DIR, OP, NAME), so the message stays in step with the help. If no option matches, because the mismatch came from something else, the helper returns nothing and CLI11's text is used unchanged. A fixed message for the whole exception type would be wrong in those other cases, and parsing the args myself would duplicate what CLI11 has already counted.

The empty encoding needs a post-parse check. An empty `options.encoding` is how the later code recognises "use the default", so `--encoding ""` cannot be told apart from leaving it out. I need a handle on the option, so I keep the `CLI::Option*` that `add_option` returns, as the code already does for `--line-ends` and `-o`. After parsing, if `encoding_option->count() > 0` and the string is empty, I throw "--encoding: '' is no encoding; use auto, UTF-8 or a code page name". This mirrors the existing empty `-o` check and goes right after it. An environment value is not affected, because the check is tied to the option's count.

For the help, the `PATH` positional shows CLI11's default type text. Setting `option_text("...")` makes the line read `PATH ...`, and the word TEXT should no longer appear with it. The `-v` description gains "and each file reached again in place". The reporting itself probably lives elsewhere and still needs checking so the help matches what is printed.

Tests should cover several things. An empty `--encoding` must give the exact message. A repeated `-o` and a triple `-p` must each give the named-count message with the right count and value name. `--help` must contain "\n  PATH ... " and no "TEXT ...". I also want to be sure that options taking several values, or flags given twice, never reach the new message: the `get_items_expected_max() == 1` test should keep them out, but `-v` and other flags still deserve a quick look.